The link receive fuzz target starts its monitor with a zero time limit. Once the link stops reading anything on a limited wait whose time is up, the target would consume no input and no longer exercise the receive path. It should keep feeding its whole input through the link.

The link's byte reader is about to change. A limited wait whose time has run out returns READ_FAILED at once, without touching the lower stream. A limited wait that gets READ_FAILED early keeps retrying until its own time is up. The fuzz target calls monitor.Start(0), so under the new rule every ProcessControlMessages call would read nothing. The loop would then spin its 1000 calls without ever consuming the BytesStream. Starting the monitor with CTimeoutMonitor::INFINITE_TIMEOUT keeps bytes flowing. The retry loop in ReadByte is skipped for an infinite wait, so each call still either consumes input or returns a code, and the byte stream ends the run with code 6 once it is empty.

I also switch the payload read from GetData to plain Get, the read the link's users call; probably GetData is not meant to be kept. I update the comments to match. The fuzz target should still end on empty input and never block, so that is what a run of it must confirm.